Saving a test's results fails badly when the link to the database server is lost. If the connection was dropped while the test ran or between retries, the first command fails. Each pending candidate then waits for the server's time-out in turn. When a commit is cut off mid-way, the server may already have committed it, and a retry would write that candidate's folder and detail twice. The error shown to the operator can also include statement text. Saving should start each attempt on a fresh connection and stop early when the server is unreachable. It should never save a candidate twice and should report short errors.

Today guardarPendientes looks up the item and then, for each pending candidate, begins a transaction, calls guardarCandidato, commits, and stores e.mensaje() on failure. It never reopens the connection. A link cut while the test ran is only found out by the first command. After that, every later candidate tries the same dead link on its own. A commit whose answer is lost is treated like any other failure, so the next attempt writes the candidate's rows again even if the server kept them.

The header has to carry the state the connection-level fix needs. Each Candidato gets two QVariant members, carpetaIncierta and detalleIncierto. They hold the keys of the folder and detail rows written in a commit whose answer was lost, and stay null when there is no doubt. guardarCandidato takes the candidate by non-const reference so it can record those keys as it writes them. A new private confirmadoSinAviso(c) checks whether those rows exist. If they do, the next attempt marks the candidate Guardado without writing. I prefer this to keeping the Estado enum with an extra "unknown" value. The state is still Pendiente from the caller's point of view, and only the keys are needed to resolve it. The keys need <QVariant> in this header. The comment on error should say it carries no statement text, since the caller now stores e.breve().

The edge cases are these. Only a commit cut with the link (enlacePerdido while confirming) should keep the doubt. A failure earlier in the write should clear it. A failed look-up of an earlier doubt should keep it. When the connection is gone after a failure, the remaining pending candidates get the same short error and the loop stops. The class comment and the guardarPendientes comment describe the new connection per attempt and this behaviour.

Tests should pin down several things. A reconnect fails and every pending candidate gets the short error. The link is lost on candidate one, so the rest get its short error and wait for the next attempt. A commit is cut off but committed on the server, and the retry adds no second row. A commit is cut off and not committed, and the retry writes the rows once. The error text contains no SQL.